When a test asks the kernel log for the calls of one process, calls its children made are mixed in with its own and look identical. The sync tests therefore cannot tell whether the first bdflush(1,0) of the update daemon runs in a forked child, as intended, or in the update process itself. That split is the behaviour we rely on, and a regression there would pass unnoticed. Calls made by a child should be visibly told apart from the process's own in the per-process log, and the expected call sequences should state which calls are the child's.

Today KernelLog::calls(pid) keeps a line when the caller's pid equals the absolute value of pid, or when its parent does. With pid 0 it keeps everything, and with a negative pid it keeps everything except that process and its children. It drops pids and times and appends each call unmarked. So for the update daemon, a bdflush(1,0) issued by its forked child reads the same as one it makes itself. The SyncCase and DefaultDelays expectations cannot encode the rule that the first flush is a child's and later ones are the update process's own.

I will prefix a call with "child: " only when pid is positive and the line's caller is not pid itself, meaning it came in through the parent match. For pid 0, no call belongs to a chosen process, so nothing is marked. For a negative pid, the chosen process and its children are the lines excluded, so marking would mean nothing. Those outputs stay exactly as they are, and the times vector still gets one entry per kept line. I considered printing the child's pid instead, but pids change between runs. A fixed marker keeps the expected strings literal. Querying the child separately is not practical either, since the test does not know the short-lived child's pid.

The expectations then need updating. In RefusalAfterThreeFlushes only the first bdflush(1,0)=0 becomes a child's. The shared flush constant and the final refused flush stay unmarked, because those come from the update process. That is why the first flush is written out inline rather than through flush. OwnFlushThread's first flush, which ends its caller, is a child's, and so is the bdflush(1,0)=-1 in DefaultDelays. The probes stay unmarked. I will update the function comment and the SyncCase comment to describe the marking.

I will also tidy flush_in_child. Once the write end is closed, reading the pipe without a child returns end-of-file at once. So the read can run unconditionally and only waitpid needs pid > 0. n then comes out as 0 instead of -1 when fork fails, which still differs from sizeof raw, so flush_returns stays false. NoChildForkFails should pin that down: no child line appears and no flush is counted as made. The other cases pin down which process made each flush.